The File menu in the viewer offers no way back to documents opened before. Reopening one means browsing for it through the open panel every time. Users want a "Viimati avatud" submenu that lists the recently read documents, latest first, so that any of them reopens with one choice.

Right now the File menu built in LooMenuu holds only open, reload, print and export. WindowController is getting a recent-documents list kept in the settings and shared across windows and runs, with TooViimatiAvatud, UnustaKoik and AvaViimati. The app delegate needs a submenu that shows that list. A fixed set of actions built once would go stale: the list changes whenever any document is read, a missing one gets dropped, and clearing empties it. So I keep a QPointer<QMenu> to the submenu and refill it in TaidaViimatiMenuu on aboutToShow, plus once at build time so it is never blank. The forward declaration of QMenu goes in the header.

For edge cases, an empty list gets a disabled "Tühi" entry. An "&" in a path has to be doubled, and only the first nine entries get number accelerators. The file name comes first to find it by, and the folder after it so equal names can be told apart. A test should check the order, the count of ten entries plus a separator and the clear action, the "&2 d11.vlm" label, and that choosing a deleted file gives a message and drops it from the list.